Font face names, like every other text in the project, pass through Windows-1252 when they are shown in or read back from the font dialog. A face whose name holds characters outside that codepage comes back with '?' in place of those characters. The project now keeps its texts as UTF-8, so the font dialog should show and store face names as UTF-8, losing nothing.

Today FontDialog::fillControls turns the stored face name into a QString with fromCp1252, and chosenValues turns the edited text back with toCp1252. The conversion header says any character Windows-1252 cannot hold becomes '?'. So a face name with, say, CJK or Cyrillic letters is mangled on the way back into Values::face. The helper header is being rewritten so that the project's texts are UTF-8 and the conversions are toQString and toProjectText. fromCp1252 and toCp1252 go away, which means this file will not compile until I switch to the new pair, as the group, link, form and clipboard code are also doing.

cutFaceName still runs on the byte string in both directions. That probably needs a look: if it trims to a byte count, it could split a multi-byte UTF-8 sequence, which Cp1252 never had to worry about. A test should round-trip a non-Latin face name through fillControls and chosenValues unchanged, and check that a name near the length limit is not cut in the middle of a character.